The cross-section picture can only draw a single line: one strip over ground, or the coax. Coupled lines, meaning two strips side by side on the page 1 or page 2 geometry, cannot be pictured. The picture should show such a pair with the field of either the even mode or the odd mode, so users can see what they are designing.

Today `LineShape` carries one page number and one strip's width, height, thickness and permittivity. `CrossSectionPicture` keeps equipotentials from 10 % to 90 %, which assumes the potential runs from ground at zero up to a single strip at one. A coupled pair needs to know that there are two strips, how far apart their facing edges are, and which mode to draw. I am adding `pair`, `spacing` and `even` to the shape rather than creating a separate pair struct. That way the existing single-strip callers stay valid, since the defaults mean no pair, and the plotter can reuse its strip geometry for each conductor.

The odd mode is the tricky case. Its field goes from -1 on the left strip to +1 on the right, so the contours have to include -10 % to -90 % as well, and the comment on equipotentials should say so. The even mode keeps both strips at +1. Only pages 1 and 2 make sense for a pair. The computing code, its callers and the screen-reader description probably all need updating. Tests should check that odd-mode contours are symmetric in sign about the centre line, that the even mode has no negative levels, and that a single line is unchanged.